The main window exists in two front ends, a Win32 one and a Qt one. Each keeps its own copy of the window's texts (button captions, warning text, file filter name) and its sizes (client width and height, warning strip height). The window caption is kept in yet another place. These copies can drift apart without anyone noticing. The one visible difference between them, the line break inside the warning, is hidden inside a string. The wanted outcome is a single shared definition of the window's design that both front ends use. The two windows should still show the same captions, warning, filter and geometry as before.

Right now the Win32 form defines kPortButtonCaption, kOpenButtonCaption, kLoadButtonCaption, kWarningText, kImageFilterName, the wide kImagePattern and the three size constants in an anonymous namespace. The Qt form has near-identical copies, but its filter is named kImageFilter. The warning strings differ only in the break after "ВНИМАНИЕ!": "\r\n" for the Win32 static control, "\n" for the QLabel. That break is the only reason the texts are not the same bytes. I plan to move everything into a main_window namespace in the shared header that already holds kMainWindowCaption. That constant becomes main_window::kCaption, and FormShow in TMainWindowFlow then refers to it.

I split the warning into kWarningTitle and kWarningText, and each toolkit joins them with its own break. The other option, keeping one string with "\n" and having Win32 convert it, would hide platform logic inside the data. Joining at the call site keeps the shared data neutral. On the Win32 side this means building std::string(kWarningTitle) + "\r\n" + kWarningText before Wide. The pattern becomes a narrow const char*, because the shared header cannot hold a wchar_t literal that only Win32 wants, so the filter passes it through Wide as well. Qt ignores kImagePattern, since it reads the pattern from the parentheses in the filter name; a comment should say so. Each front end pulls the namespace in with a using directive, so the existing names at the call sites stay unchanged, except Qt's kImageFilter, which becomes kImageFilterName. Only the Win32-specific values stay local in the anonymous namespace: the fuchsia colour and the control IDs.

For tests: the joined warning must match the old texts exactly on each platform, with "\r\n" on Win32 and "\n" in Qt. The Win32 filter must still be name, NUL, "*.rom", NUL. Label1 must keep its geometry, sitting at kClientHeight - kWarningHeight at full width. I also need to check that no other file still refers to kMainWindowCaption.